The helper that gives a grid view exact size, showing all of it with no headers or scroll bars, is private to the Giocate screen. Other screens with number boards or rows of wheels need the same sizing. It should be shared instead of copied.

Right now dimensioniEsatte sits in the anonymous namespace of the Giocate file. It zeroes the fixed rows and columns and hides both headers. It turns off both scroll bars and calls aggiorna. Then it fixes the widget's size: the sum of the column widths plus twice the frame width, and `righe` times the default section height plus the frame. Nothing outside this file can reach it, so any other view that wants a whole number board would have to duplicate the code.

I'm moving it beside GrigliaView, next to stampaGriglia and testoCsv, and declaring it in the grid view's header with a short comment. The body stays the same. Giocate keeps calling it unqualified, so that file probably only needs the header included, and I should check the include is already there. I'm not turning it into a GrigliaView member, to keep it in line with the other free helpers there. A test could check that the fixed size matches columns plus frame, and rows times the section height plus frame.